When a BGZF file is read with inflation ahead on the thread pool, a block whose header gives a wrong size is reported as corrupt. This happens even when the bytes form a valid gzip member that reading in the calling thread handles without trouble. The two reading modes should give exactly the same lines for such a file. For truly damaged files, every line before the error should be the file's next line, in order, and none should be repeated.

Today, when a pool thread inflates a run and a block does not inflate as its header says, `inflate` sets `ends = -1` and keeps the data of the earlier blocks in `out`. Several things count as this failure: data over `k_max_block_data`, a failed grow, a failed step, a stream that is not finished, `consumed != size`, or `produced != data`. It also records a static `error` text, and the reader hands out the partial data and then stops with that text. A header whose BSIZE is one byte too large is a lie only to BGZF: the block is still an ordinary gzip member. A plain gzip reader in this thread reads it correctly, but the pool rejects it. Allocation failure is treated the same way, although it says nothing about the file.

My plan is that a failed run keeps no data at all. `out.end` goes back to `k_front`, and `ends = -1` then means the whole run returns to the reader's thread (the `give_back` path), which reads those bytes as gzip members. If the bytes really are damaged, the reader's own inflater reports the error. That makes the `error` field useless, so I drop it and its reset in the pool. I could hand back only from the failing block onward, keeping the good prefix. But then the reader would have to resume at an exact offset inside the run, and any mismatch shows up as duplicated or skipped lines. Handing back the whole run is simpler and makes sure a block is only handed out after it has been checked. The reader-side take-back, and the waiting and claiming in `take_at`, still need a careful look.

For tests, I make "lying.bgz" by bumping the BSIZE byte at offset 16 of a block in the middle (block 40) and read it in both modes against the same lines as the other routes. In the damaged-file test, for `.bgz` cases, I check that each line before the error is "line " followed by (n-1)·7919, which pins both the order and the absence of repeats.